The main window's behaviour is only partly pinned down by its tests. When the program ends or explains what is missing, nothing checks that the message uses the warning (exclamation) icon. Nothing checks that Browse offers only MP3 or WAV files. Nothing checks that Tab moves on from Browse to Create. Any of these could drift without a test failing. Users need a consistent warning look, a file list free of unusable files, and a keyboard path that reaches Create. The main window tests should lock in all three.

Today the parameterised `MainWindowPresses` test checks the exit code and the text from `said()`, but not the icon of each `Shown` in `messages`. I want to loop over every shown message and expect `MessageIcon::Exclamation`. Rows that show no message pass trivially, which is fine, because the text check already covers what each row should say. Whether every path in the window really uses that icon still needs a look in the window code. If one uses a different icon, this test will catch it.

The browse test records where the `QFileDialog` opened by pushing the absolute directory path plus "/", and compares that with `output.path()` and `inputs.path()`. I could add a separate vector for the filters. It is simpler to fold them into the same string: the directory and "/", then a space, then `nameFilters()` joined with ';'. The expected values then become each folder path followed by " MP3 or WAV files (*.mp3 *.wav)". This checks the filter on both the accepted browse and the cancelled one. It also checks the dialog's starting folder in the same comparison. With a single filter the join is just that one string. If a second filter ever appears, the ';' makes the mismatch easy to read. The filter text has to match exactly what the dialog sets, so I should confirm the wording in the window before I rely on it.

In `OnlyKeyboardFocusShowsARing`, focus already reaches `browseButton` by tabbing from `fileNameBox`. One more Tab from there should land on `createButton`, so I add that, with a message saying Tab goes on to Create. The test then moves focus back to the name box with a mouse reason, as it does now. The extra step therefore leaves the later checks of the Create button's focus ring unchanged.